The emulated SQL Server layer's ROUND, REPLACE and SUBSTRING should behave like the real server's, including its failures. A ROUND call with the wrong number of arguments, or a negative SUBSTRING length, must report the server's own error number and message, so client code that checks those errors keeps working.

MapSqliteError turns the text of an SQLite error into a native server error. The new ROUND and SUBSTRING rules raise messages worded like the server's, "The round function requires 2 to 3 arguments." and "Invalid length parameter passed to the LEFT or SUBSTRING function.", but the mapper has no branch for the round message. The SUBSTRING message would fall into the existing startsWith("Invalid length parameter passed to the") branch and come out as InvalidLength, but the server reports 537 for it. So I match the SUBSTRING text exactly and place that branch ahead of the broader prefix, so it wins. The round message gets its own prefix branch mapped to WrongArgumentCount.

ServerError also needs WrongArgumentCount in its case group with KeywordSyntax, IncompatibleTypes and the rest, so it is classed the same way as those errors. I need to check that both native constants exist with the right numbers. Tests should pin "174 The round function requires 2 to 3 arguments.", "537 Invalid length parameter…" for SUBSTRING('abc', 1, -1), and the int overflow from ROUND(Q * 2147483647, -1).